When a stream fails, the status line shows only "ERROR", with no reason given. A stream that never starts stays "opening" forever. Users need the library's failure reason shown in their own language. A channel that gets no answer in time should be stopped and the reason shown, for both the main player and the preview.

The player control is about to learn two things. It will read the player's last error text and turn it into a readable reason. It will also start a watch on each play that stops a player still opening or buffering when time runs out. The fake player the tests use can't take part in either yet. It has no lastError, and starting an item with an address always goes straight to Playing. So it can never show a library message or a stream that hangs.

I'll give the fake a public reportedError that lastError returns. I'll also add a public stateOnPlay, which defaults to Playing so the existing tests keep their behaviour. The playItem in the fake's source will use stateOnPlay in place of the hard-coded Playing. An item with an empty address still gives Error. Tests can then set Opening to simulate a stream that never starts, and fill reportedError with multi-line library text. The tests should pin down several things: the timeout stops only the channel that hangs, the reason reaches the status and information lines, text the table doesn't know passes through unchanged, an empty error shows plain "ERROR", and the reason follows the chosen language.